When ktr-sim gets SIGUSR2 with --state FILE, the JSON it writes covers only the controller: dump number, program count, checksum and state, axis speed, user words 0..31 and the configuration. It says nothing about the serial line. A soak test can then only guess how many requests the simulator answered and which faults it made (dropped, corrupted, split or duplicated frames, strays). The state file should report these line counts as well, and the --help text should say so, so long runs can check their results against them.

Right now WriteState takes only the path, the VirtualController and the dump number. It builds a nlohmann::json object with the dump, the program fields, the axis speed, the 32 user words and the settings text. It writes the object atomically with WriteFileAtomically and reports a failure on stderr. The main loop calls it, when a state path is set, whenever g_stateRequests has moved past dumpsSeen. The line's bookkeeping lives in the SimLink, so the state file cannot carry any of it until WriteState can see the link.

I plan to pass the SimLink as a const reference next to the controller. Under a "line" key I add requestsHandled, repliesSent and framesRejected, and from faultCounts() the dropped, corrupted, split, duplicated and strays counts. I use a nested object, not top-level keys, so a reader can pull out the whole group in one step. The soak test does this with j.value("line", object()) and falls back to an empty object when the key is missing or the file never came. The existing keys keep their names and places, so Verify's predicates, which read things like "dump" and the words, still work. Only the one call site in main changes. I also update the --help text and the comment above WriteState to name the new contents.

These accessors are probably cumulative counters for the whole process, and that fits a final read at the end of the soak. A test should check a few things. The "line" object should be present in every dump. Its counts should only ever grow from one dump to the next. After a run with fault injection turned on, the fault counts should match what the simulator was configured to do. I still need to check that the SimLink accessors are const and return integer types that nlohmann serialises cleanly.